A window's mismatch list has a button that saves only the rows it currently shows as a GPX file. Today the GPX writer and the run-level save each carry a second, row-taking form just to serve that button. The button's behaviour should stay as users know it. It saves exactly the rows shown, in the list's order. Each point's description still names the map it came from. Rows without coordinates are counted in the same note the menu's save gives. A path that is one of the last run's maps is refused with the same error.

Right now, GpxFile::WriteAndClose has two forms. The plain one fills a vector with every index using std::iota and calls the row-taking form. SaveGpx has a matching overload that runs FindExportClash and then writes only the given rows. SaveGpxFromWindow is also overloaded, with both forms funnelled through a SaveGpxShowing template that catches failures, shows the clash error and shows the count of rows without coordinates. The only reason for all of this is the list's button. Row selection is a table concern, and it has leaked through three layers. It has also left two same-named SaveGpxFromWindow functions that differ only by a span.

I want the writer and SaveGpx to go back to dealing with a whole MismatchList. Choosing rows should sit with the table code, in a separate function behind morvane/table_save.h. That function probably builds a MismatchList of just the chosen rows and hands it to the ordinary save. That way the clash check, the failure handling and the "Несовпадений без координат" note stay shared with the menu's save rather than being copied. One subtlety is that entries carry the map they came from. The sub-list has to start a map whenever a chosen row's map differs from the previous one, or the desc would name the wrong file. Once the old overloads are gone, the Gpx test OnlyTheRowsGivenInTheirOrder has no function left to exercise, and the span and cstdint includes in those headers become unused.

The new table test should use SmallRun with rows 4, 2, 3. It should check that Садовая comes before Молодёжная and that the desc still reads "(a.mp)". Мира is not among the chosen rows and must be absent. Row 3 has no coordinates, so it must produce exactly one note with a count of 1 and no errors. The test should then save to /maps/a.mp, one of run.maps, and expect a single error, "Файл GPX не записан: это карта последнего прохода.\n/maps/a.mp", with nothing written at that path.